The distinct-colour tests have grown longer than what they prove. They print a contrast-and-distance summary on every run, check the formula on one more reference pair than it needs, walk every driver for its dashed flag and its designed colour, and repeat the same driver-lookup code inline. The newcomer check also only asks that the colour be one no other driver shows, not that it is the colour just freed. I want these tests cut back to short, quiet checks that still pin the behaviour: palette quality, colours that stay with their driver, dashing only past the palette, and the designed colours coming back.

The first test checks the CIEDE2000 implementation against three reference pairs. It then checks every palette colour against black and white for kMinContrast, and every pair for kMinDistance. Along the way it tracks the lowest contrast and the nearest pair only so it can write them to std::cout. That output is noise in a passing run, and the EXPECT_GE messages already name the colour or pair when a check fails. I drop the two running minima and the print. Two reference pairs are enough to anchor the formula: one small difference and one large. With the bookkeeping gone, the inner loops shrink to one statement each and lose their braces. Radians becomes constexpr, since it is plain arithmetic. The <array> include goes; it looks unused, though I will confirm that when the file builds.

The second test builds a race of kDistinctColourCount + 2 drivers and turns distinct colours on. It checks that the first twenty shown colours are distinct and that colours wrap round. Then it loops over every driver to confirm that dashed is set exactly from index kDistinctColourCount on. Only the boundary matters there, so I check that driver 20 is dashed and driver 19 is not. The set-size check already pins the count at 20. Along with shown[kDistinctColourCount] == shown[0], that keeps the wrap-round and the start of dashing.

For the part about sorting and deleting, the colourOf lambda becomes a free function, ColourOf, next to ShownColours. The test also stops holding a RaceData& alias and uses the unique_ptr directly. The old code removed index 3 after sorting, then checked each driver it could still find. Then it appended a newcomer and only required that no other driver shows the newcomer's colour. That allows any colour nobody holds, not necessarily the one just freed. I want a sharper claim, so I remove a driver whose original index I know. After kSortByName the names sort as strings, so "Driver 9" comes last. Removing index GetCount() - 1 therefore frees slot 9. I append the newcomer before recolouring, check that every other "Driver n" keeps shown[n], and check that the newcomer gets exactly shown[9]. This expects a freed slot to be taken before the dashed wrap-round colours are reused. That is what the comment promises, and if it fails I have found a real allocation bug.

Turning distinct colours off used to loop over every driver, comparing colour with designedColour and checking that dashed is cleared. I reduce this to one named driver. "Driver 20" must get kPalette[2] back. That value depends on how RaceOf hands out designed colours, so I need to check that driver 20 really maps to kPalette[2]. The message "the designed colour again" states the intent.

ReloadedDriversKeepTheirNamesakesColours, which exercises CarryColourSlots across a reread race, goes out of this file. Before I lose that coverage, I need to look at whether the carry-over is pinned somewhere else, probably in the reload tests. If nothing covers it, it belongs there, not here.

The tests in the other files get the same treatment. The high-density line test moves to a single drawing path with a target DC. The CLI render tests drop their pixel-square counting and fold the bad-argument cases into one table. The distinct-colours printed scene also goes. Each remaining check should fail for one clear reason: the palette breaks its contrast or distance floor, a colour leaves its driver, a freed colour is not reused, dashing starts anywhere other than driver 20, or the designed colours do not come back.